When the server runs behind the club's load balancer, every request appears to come from the balancer. Per-player address handling therefore lumps all players together. The radio station list also always writes http:// links, even when players reached us over HTTPS. We want a configured balancer's forwarded headers to name the real player and scheme. Headers from anyone else must keep being ignored.

Today the missing handler sets ServiceRequest.address straight from request.remoteAddress(). Behind a balancer that is always the balancer, so everything keyed on the caller's address sees one caller. The radio list is built by RadioListText, whose line template hard-codes "http://" before the host. I'll let the operator list trusted balancer addresses on the command line and add trustedProxies to ServerOptions. A separate IdentifyCaller takes the peer address, X-Forwarded-For, X-Forwarded-Proto and the trusted list, and returns the address, the plain peer and an https flag. The request carries all three. I'm not trusting the headers unconditionally, because any client could send them.

Edge cases for the tests: an IPv4-mapped balancer or player address must compare as plain IPv4. The rightmost X-Forwarded-For entry is the one to take, since earlier entries can be forged. Non-addresses and oversized junk fall back to the peer. The proto should match "https" without regard to case. For RadioList I'll pass a full origin with the scheme from request.https, and drop the fixed "http://" from the template. Callers of RadioListText and RadioList still need a look.